When an effect file puts an `<emitter>` element inside another `<emitter>`, what the loader does is not pinned down anywhere. Malformed or hand-edited effects should load in one predictable, documented way: a single emitter with no stray or half-built second one, and tags after the inner element applied consistently. A regression test should hold that behaviour in place.

The effect reader appears to be a flat, tag-driven reader. An emitter open tag starts reading into an emitter, and an end tag returns to the top level. A nested emitter does not open a new emitter. Inside it, the outer emitter should still be the current one, so a `max_particles` there lands on it. I still need to confirm this in the reader. The nested end tag then probably drops back to the top level. Anything after it is read as effect-level: `max_particles` is unknown there and ignored, while `anim_speed` sets the effect's time scale. The outer end tag finds nothing open and does nothing. I'm keeping this model rather than adding depth tracking. It keeps the reader simple, and a real nested emitter has no meaning in the format.

The test should cover two forms of the inner element: an empty `<emitter/>` and one with contents. In both, the effect must end up with exactly one emitter. Its `maxParticles` should be 100 after the empty form and 9 after the form with contents, never the 7 that follows the inner element. Its speed should stay at 1 rather than taking the `anim_speed` value. Its position should be 11, the effect offset of 10 plus the emitter's own 1, which shows the offset is still applied. The effect's time scale should be 0.5, showing that `anim_speed` was read at the top level.